A JV3 sector header's three byte positions (track, sector, flags) and the names the byte explainer gives them are written as bare indices and strings in separate places. The DMK side is being moved so that its header and ID-field layout and byte names come from one definition. JV3 should follow the same pattern, so the reader and explainer cannot drift apart.

Right now ReadEntry builds an Entry from a three-byte read by indexing 0, 1 and 2 directly. Any name the explainer uses for those bytes has to be kept in step by hand. In the DMK vocabulary I am replacing IdByteName's switch with a kIdByteNames table beside the kId* offsets, and deriving header field places from a single kHeaderFields list. JV3 should get the same treatment: named offsets for track, sector and flags, plus a name array sized kEntryBytes. A fixed-size array indexed by the offset constants fits this better than a switch or an enum-keyed struct, because an entry is exactly kEntryBytes bytes with no multi-byte fields.

Behaviour stays the same: ReadEntry still fills Entry in the same order. The explainer's JV3 path probably should switch to kEntryByteNames, and that still needs a look. A test should pin ReadEntry's field order and check that each byte offset in a header is explained with the matching name.